Edit > Bar Scenes does not work reliably. The scene file opens in the user's text editor, and the main window disables itself until that editor process exits. Many editors pass the file to an instance that is already running, or are started over D-Bus. In those cases there is no process to wait for, so the scene list is never refreshed with the user's edits, or the window sits disabled. The app should stay usable while the file is open, and it should pick up changes to the scene file whenever they are saved. If the user has no scene file yet, one should be created so there is something to edit.

Right now editBarScenes calls startTextEditor and pumps events once. If it gets a pid, it sets waitingForEditor_, disables the window and blocks in waitForChildProcess. When that returns it rebuilds the scene list. closeEvent ignores close requests while waiting, records closeRequested_, and the close is replayed afterwards. This rests on the editor we launch being the process that holds the file. When the editor forwards the file to another instance and exits at once, or is activated through D-Bus, the rebuild happens before any edit is made, and later saves are never seen.

I would rather follow the file than the process. The header gains an EditedFileWatcher member, sceneFileWatcher_. I connect its changed signal to a new updateSceneList slot, which calls generator_.updateSceneList with the same error reporter as before. editBarScenes first makes sure the file exists through createSceneFile from generators/UserSceneFile.h, and reports the problem and stops if that fails. It then watches the path and opens it with openInTextEditor. If the editor can't be opened, the error message includes the scene file's path so the user can find it by hand. Last, it calls updateSceneList once, so edits made since the last build are included too. Because nothing blocks any more, waitingForEditor_, closeRequested_, the close-deferral in closeEvent, and the ProcessWait and QApplication includes can all go. The header comment should note that the scene file path is empty when the user has none. How the watcher copes with editors that save by replacing the file still needs a look on the watcher side, since QFileSystemWatcher probably drops the path in that case.

Tests should check these things. A missing scene file is created and then opened. An edit written to the file after editBarScenes returns reaches the generator's scene list without any editor process. A failed create is reported and nothing is opened. A failed launch reports a message that includes the path. Closing the window while the file is open proceeds straight to the closing window.